The simulator is moving off its own JSON value type (JsonValue) onto sim::Json, and the friend helper used by the sync tests now returns the new type. This startup test still uses the old accessors, so it no longer builds. It needs to work with the new type and still find a friend with no affiliations.

Today the test saves the result of friendstest::simFriends into a sim::JsonValue. It walks the friends through items() and reads "affiliations" and "uid" with asInt(). That helper now returns sim::Json, which has no asInt(). If the sim's answer cannot be parsed, or has no "friends" key, the helper now hands back an empty array. I update the loop to the new idiom already used in friendUids: iterate directly over the returned Json and read values with get<int64_t>().

Ranging over the temporary directly is fine, because the range-for keeps the returned object alive for the whole loop. That makes the local friendList variable unnecessary. If no friend lacks affiliations, the existing ASSERT_FALSE(odd.empty()) still reports it. An empty array from a bad response ends up in that same assertion. The rest of the test, including the control call that sets the odd name, is left alone. The test still pins down that the six files are written in their formats.